Several Qt-backed widget and dialog source files in the tk namespace each define an identical private helper, `Q`, in an anonymous namespace. It only wraps `QString::fromStdString`. The duplicated one-letter alias hides which conversion is used at each call site, and it has to be kept in sync across files. The wanted outcome is that every std::string to QString conversion states its conversion directly, no file carries its own copy of the alias, and no observable behavior changes.

Right now this file (TPanel, TRadioGroup, TTabSheet) defines `Q(const std::string&)` in an anonymous namespace, and the helper just returns `QString::fromStdString(s)`. It is used for the panel caption in `paintEvent`, for each radio button label in `TRadioGroup::Rebuild`, and for the tab text in `TTabSheet::SetPageControl` and `ApplyCaption`. The button/edit/label file has the same helper, and so does the dialog service file. Because each copy lives in an anonymous namespace, every translation unit gets its own definition. That is why I have to change each of them on its own rather than keep one.

I could move a single shared `Q` into a common header. I prefer writing `QString::fromStdString` inline, because the helper adds nothing but a cryptic name, and the explicit call is self-documenting. The conversion is identical, so behavior must not change. `StripAccelerators` is still applied before the conversion where it was applied before, and `m_caption` is still passed through raw for tabs. In the other file the helper `S` for the reverse direction stays in place, so its anonymous namespace stays. In this file the namespace becomes empty and goes away entirely. A few longer lines need rewrapping. The build is the main check: I need to confirm that no remaining `Q(` call is left in any tk file. Existing caption and tab-text tests, if any, should still pass unchanged.